The list checker passes entries that desktops cannot handle. A path can be too long once the suite's folder and ".zip" are added on the desktop, and a Length can exceed what the updater reads as a 32-bit size. Such entries break only at install time. The checker should refuse both as problems, with a message saying why.

Right now each list entry's path goes through NameFault and, if that is clean, only gets a non-ASCII warning. The Length is only checked to be a string of decimal digits before it goes through std::stoull. Nothing compares either value against the desktop limits. Build now refuses the same cases using LengthFault on the relative path and kMaxFileSize on the file size, so the checker has to apply the same rules or it will accept lists that build would never have produced.

For the path, I strip the first folder with WithoutFirstFolder, since build measures file.relative and not the plain-folder prefix. In zip lists I also drop a trailing ".zip", because LengthFault's budget already counts that suffix and I don't want to charge for it twice. I run the length check only when NameFault is clean, so each path gets one problem. For Length, I compare stoull against kMaxFileSize only after the digits test passes. A run of digits too long for stoull would still throw, and that needs a look. Tests should cover a path exactly at the limit and one unit over, a zip path whose limit depends on the stripped suffix, and a Length of kMaxFileSize versus kMaxFileSize plus one.